The expected fix text for the starting entries, "144.321 W,  35.347 N", is typed out literally in several test files, this layout test among them. If the starting fix ever changes, each copy has to be found and edited, and a missed copy means a test checks the wrong value. The tests should all draw that text from one shared definition.

Right now Form1LayoutTest::initTestCase clicks Command1 and then compares the FixLL box against a string literal of the starting fix. Two of the other tests do the same. The Form1 test has its own kStartingFix QString, and the application test repeats the literal in its data row. Nothing ties these copies together.

I'm putting one shared constant, quorvel::testing::kStartingFix, in a starting_fix.h header. The other tests already use it by turning it into a QString with QString::fromLatin1, so it is probably a plain char string. This test does the same and compares FixLL to QString::fromLatin1(quorvel::testing::kStartingFix). I considered working the text out at run time through the calculation code instead. I rejected that because the Form1 test is dropping exactly that approach in favour of independently known values. A layout test should check the exact text the window must fit, and a fixed expected string does that. What the test pins down stays the same: after the click, FixLL shows the starting fix in full.